The Type 0 embedded-font test renders every case and compares each one against pdftoppm. With a growing case table, this makes the test slow. We want the test to run only a sample of the cases when configured to, so routine runs stay fast and full coverage stays possible.

Right now, TEST(PdfEmbeddedFonts, Type0FontsRenderLikePdftoppm) walks the whole `cases` table. For each entry it runs a Python fonttools script to build a PDF, then calls expect_renders_like_pdftoppm. Each case is heavy because it spawns a process and renders twice, so the cost grows with every new font/CMap combination. I want to reuse the shared sampling helper in common/tests/CaseSample.h. I'd rather not hand-roll an environment check or trim the table. With the helper, all sampled tests are controlled the same way, and the label "Type 0 font pages" says what is being sampled. Skipping a case with `continue` before anything is built means no script run and no render for cases that aren't taken.

One edge case is the file numbering. `++n` only happens for taken cases, so the PDF names stay dense and unique. They no longer match table positions, but that does no harm because the names are only scratch paths and the case name goes to the comparison. The helper's own semantics still need a look. I need to confirm that, with no sampling configured, take() returns true every time, so the default run still covers every case. A test of the helper itself should pin that down, along with deterministic selection.